The trend statistics strip labels its capability column "Cpk". The figure is computed from the overall spread of all samples in the set, not from within-subgroup variation, so the correct name is Ppk. Quality engineers read these two indices differently, so the heading and the value should be called Ppk to avoid misinterpretation.

Right now TrendStatsStrip builds its header row from a fixed array of translatable headings, and the ninth one reads "Cpk". In setStats the matching cell formats the optional s.cpk to two decimals, or leaves it empty when it is unset. The index comes from the whole set's standard deviation, the same SD shown in its own column, so it is a performance index (Ppk). Calling it Cpk implies short-term, within-subgroup capability, which overstates what the number means. The fix is a rename, not a new calculation. Adding a true Cpk would need subgroup data that this strip probably does not have.

I rename the heading to "Ppk" and read the value from s.ppk. That means the SetStats member is renamed as well, along with whatever code fills it, and both still need a look. The translation source changes, so existing "Cpk" entries in the translation files need updating. The two-decimal formatting and the empty cell when there is no value stay as they are, and I keep the comment about the 1.33 threshold. Tests should check that the heading text is "Ppk" and that the cell shows two decimals, or blank when unset.